The socket wrappers are named RobustAccept, RobustRecv and RobustClose, and "Robust" hides what each one does. The close in particular must never be retried. I want names that say the behaviour, for accept and recv retrying and for close happening exactly once, so callers don't assume the wrong thing.

Today RobustAccept loops over the accept call, and per its header comment it retries interruptions and skips aborted peers. RobustRecv loops while Recv fails with EINTR. RobustClose calls Close one time and treats EINTR or EINPROGRESS as success, because Linux has already released the descriptor. Retrying could close a descriptor that another part of the process has just been given. The shared "Robust" prefix suggests the three behave alike, and that invites someone to "fix" close into a retry loop. So I'm renaming them to AcceptRetrying, RecvRetrying and CloseSocketOnce. I'm not adding a comment, because the header already has one.

Behaviour stays the same, so this is purely a rename. Every call site has to follow: the header declarations, the socket class (destructor, error report, bind failure, accept and shed loops, Dup, Receive), the spare-descriptor helpers and the notification sink. There may be others, so I'll grep for any remaining Robust callers. The existing tests only need their suite names and calls renamed. They already pin the retry counts and the close-once semantics.